Every data connection, even one carrying a listing of a few lines, makes its first receive a full RecvCallSize block. The new buffer's memory gets touched for the first time, and under Wine that costs about 3 ms per MiB. Small transfers should stay cheap, and large transfers should still use large receive calls.

Right now FillInputBuffer sizes every receive as the maximum of 1, RecvBufferSize and RecvCallSize. The very first Recv on a fresh connection therefore asks for the large block, and the target, either the input buffer or scratch_, has to provide that many bytes of never-written memory. The header comment puts the cost of first-touch memory under Wine at about 3 ms per MiB, so a 1 MiB first receive adds about 3 ms to every listing. I want the large size only once the connection has shown it carries bulk data. My plan is a sticky largeReceives_ flag: receives start at RecvBufferSize, and the flag turns on the first time a receive fills the whole request (lastReceiveFilled_). After that, RecvCallSize applies.

I would rather not shrink RecvCallSize globally, because big transfers gain from large calls. The flag has to be cleared in ResetInput next to lastReceiveFilled_, so a reused connection starts small again. In this same change the data call size goes up to 2 MiB in the other file. Tests should pin two things: a short listing never asks for more than RecvBufferSize, and a stream whose first receive fills the buffer switches to RecvCallSize-sized requests and stays there.